Converting a Python list of decisions can crash or read freed memory when reading one entry runs Python code that changes the list, for example a mapping whose conversion to a dict, or a sequence's item access, removes entries. It should read each entry safely instead.

Today read_decisions loops over the py::list with pybind11's range iteration, which hands back borrowed handles straight from the list's item storage, and passes each one to read_decision. read_decision can run arbitrary Python, such as dict() on a mapping or a sequence's __getitem__. If that code shrinks or mutates the list, the iterator and the borrowed item can point at storage that has been freed or replaced. I will take the size once, loop by index, and fetch each element through decisions[i] into an owning py::object held for the duration of the read. That keeps the item alive and never reuses a raw pointer into the list.

I keep the size fixed up front rather than rechecking it each pass, because the output capacity and the per-item index both come from it. What the checked accessor does when the list shrinks below i is worth confirming: probably it raises an IndexError, which is far better than a crash. A test should give a list whose first element mutates the list (for example clears it) during conversion, and check that this raises a Python error instead of crashing.